The test helpers only check that an operation raises an NSGenericException with the right reason; they cannot catch an operation on a keyed collection that has quietly turned quadratic. Tests need a simple way to assert that an operation's cost grows roughly linearly with the number of keys, so that such slowdowns fail the suite.

The shared test namespace, vw::test, currently offers expectRaises, which runs a callable and compares the exception's name and reason. There is nothing for timing. To spot quadratic behaviour I want a helper that takes a callable returning seconds for n keys. It warms up at a small size, then times 4000 and 32000 keys. Eight times the keys costs 64 times as much under quadratic growth, so I expect the large run to take under 40 times the small one. That margin absorbs noise while still catching quadratic cost. Both sizes are small enough to stay in cache, so cache misses do not bend the ratio.

To keep one slow round from deciding the result, a second helper, bestTime, runs a callable a number of rounds on steady_clock and keeps the minimum. This needs algorithm and chrono. The failure message prints both timings. The tests that call these helpers are written separately.